When a patch element is rebuilt, reading the encoded program copies every literal byte out of the stream set into a separate buffer. Assembly then copies those same bytes again into the output. The copy-bytes stream can be large, so the extra allocation and copy waste memory and time. The rebuild path should be able to use the literal bytes straight from the streams, since they are still alive during assembly. The assembled output must stay exactly the same.

Today ReadFrom fills m_copyBytes through readBytes, which grows a FallibleBuffer and copies the varint-counted run out of the kStreamCopyBytes stream. assembleOps then writes slices of m_copyBytes for OP_COPY and single-byte copies, and at the end it checks that copyByteAt equals m_copyBytes.size(). RebuildElement reads the program and assembles it while encodedStreams is still in scope, so the first copy serves no purpose there. Other callers may still need an EncodedProgram that owns its bytes. For that reason I keep ReadFrom as it is and add a borrowing variant beside it. Both share a private readFrom(streams, borrow), so the stream-count check, the other vectors and the leftover-bytes check stay in one place. The borrowing read stores a pointer and size taken from the stream's Buffer(), and sets m_borrowed.

The borrowing reader has to refuse a count larger than Remaining() before it takes the pointer, then Skip past the run. That way the later "streams empty" check still behaves the same. assembleOps picks copyBytes and copySize once, from either source. It uses them in the bounds check and the final exhaustion check, so a malformed count still fails the same way. Because the borrowed pointer lives only as long as the streams, the header comment and the ReadEncodedProgramBorrowing entry point must both state that lifetime rule. A test should round-trip a sample program, read it back with borrowing, assert that copyBytes() is empty, and compare its assembled output byte for byte with the original's.